The fake device types used by the other-kinds tests do not follow the project's formatting style. Several overrides pack a lock, a record call and a return onto one line. The access specifier sits at the left margin. One long parameter list wraps at a different point than the formatter would choose. The device base headers and the form tests drift the same way. I want this file brought in line with the formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of unrelated whitespace churn.

Right now `TFakeMember`, `TFakeHand` and `TFakePolice` each declare `ShowOptionForm`, and the first two also declare `OpenPort`, `ClosePort` and `Beep`, as one-liners such as `{ auto g = Lock(); Record("OpenPort"); return true; }`. `TFakeHand` has `private:` flush at column zero. `TFakeMember::ReadCard` breaks its parameter list after `Exp`. None of this matches what the project's formatter probably produces. It appears to keep a short function on one line only when the body is a single statement, which is why `WriteCard`, `ReadCard` and `EraseCard` in `TFakeHand` stay on one line as calls to `Card`. It also indents access specifiers two spaces in, and it fills the first line of a parameter list as far as the column limit allows.

The fix is to run the formatter over the file rather than reshape it by hand. Reformatting by hand invites small inconsistencies that the next formatter pass would undo anyway. So the multi-statement bodies expand to one statement per line, `private:` gains its two-space indent, and `ReadCard` re-wraps so that `Name` moves onto the first line and `Sc` starts the continuation. I am deliberately not refactoring the repeated lock-and-record pattern into a helper. This pass should be purely mechanical, and mixing in a refactor would make it harder to confirm that nothing changed.

The main thing to check is that the semantics are identical. In every expanded override the `auto g = Lock()` guard must still be declared first, so the lock is held across `Record` and the return, exactly as before. The return values are `true` for `OpenPort` and `ClosePort` and nothing for `ShowOptionForm` and `Beep`, and they must stay as they are.

The same formatting sweep has to reach the base classes. `TBaseMember` and `TBasePolice` need their `public:` indented and their trailing slot comments realigned. It also reaches the forms test, where the long `CallsSoFar` expectation re-wraps and `protected:` is indented. That test file also picks up a shared application helper and a case for a device that raises, which is separate work riding alongside and needs its own review. For this file, no new test is needed. The existing tests that drive these fakes should pass unchanged, and a formatter run in check mode over the file should report nothing.